Today a test covers only asking for the module's help from the selected page itself. F1 pressed while the keyboard focus sits in an input field on that page should bring up the same KOLUMO.chm help request. No test pins that down yet, so the route from field to page to dialog could break unnoticed.

The existing test SelectedPageShowsAndAsksForTheModulesHelpFile proves that the shown page asks for KOLUMO.chm. It says nothing about where the focus is when F1 arrives. In real use the focus is almost never on the page window. It is in an edit field or a control on that page. So the help request has to travel from the child control up through the page (m_vorverDlg on tab 3) to the dialog. That path is easy to break, for example if the page or field swallows the key or the message is routed elsewhere. I'll add a sibling test. It opens the dialog, shows tab 3, takes the first tab-order item via GetNextDlgTabItem(nullptr), and focuses it. It asserts with IsChild that the focus really lies inside the page, so the test can't pass trivially.

Then it queues IDOK for the message box and sends a real F1 through win::input::Key. It expects exactly one box, and that box must mention KOLUMO.chm. If the request were handled twice, once by the field and once by the page, the count of one would catch it. If it got lost on the way, the count would catch that too.